Today the autoplayer's press carries no floor, so a level's click is judged against whatever floor is currently hovered. Hover should only drive the highlight. A press has to say which floor it lands on, so that verdicts follow the floor actually pressed. The autoplayer tests should check that each press names its floor.

Right now LevelAutoplayer::Update works out FloorFor(beat->GetColor()) inside the moveTo call, and the Press callback receives only clickSongMs. Because GameLevel::Click takes just a position, the judge has to read its own hovered floor to decide which floor was hit. I'm moving the hovered floor into GameLevel as a highlight-only value that sends "MouseQuadrant". After that, ClickJudge no longer knows the hover, so the click must carry the floor itself.

To do that, I compute the floor once in Update and pass the same value to both moveTo and press. Press becomes a callback taking (int floorIndex, optional clickSongMs). LevelRun passes the floor on to running->Click. WindowAutoplayer ignores the floor, because its real press lands wherever MoveTo put the mouse.

In the fixture I record "press N" next to "move N". The tests then pin down that the pressed floor matches the move. That includes the any-floor beat, which should go to the first open floor, floor 2. It also covers the delay case, where the press is expected on floor 3.